Some lines in the text-substitution tests are formatted differently from the rest of the codebase. One expectation is split across two lines, and one dictionary literal passed to `substituteValues` is wrapped in an unusual way. The test files should follow the project's formatter style, so that running the formatter leaves them unchanged and reviews are not cluttered by whitespace noise. The tests' behaviour must stay exactly the same.

In the text-substitution tests, the `_uc` presence check breaks its expected value `"<name_uc/>"` onto a second line. The whole statement fits within the line limit the sibling files wrap at, which looks like about 100 columns. The placeholder test passes its `dict({...})` to `view->substituteValues` with the second pair aligned under the first brace. The formatter would instead break right after the opening parenthesis and keep both pairs together on the next line. The other test and source files touched alongside already get the same treatment: the EPC payload test's `substituteValues` call, the renderer's `processMemoryFile` call, and the sorted qpdf includes. So the aim is plain consistency with the formatter's output, not any change in logic.

I only reflow whitespace and leave every string, key and value as it is. The `&lt;`/`&gt;` escapes, `std::string("1.234,50")` and `platform::Decimal(19)` in particular stay untouched, so the expectations and the dictionary contents are identical. No new test is needed. The existing assertions, such as the `plainText()` result "Total: 1.234,50 <unknown/> 19", must still pass unchanged, and a formatter check on the file should come back clean.